The protocol server is one large class that does everything: caller admission (CORS, preflight, bearer token), both transports, the session table and its reaper, tool dispatch and call draining, path rules, the TLS-off-loopback refusal, listening and shutdown. Its code is spread across several source files but shares one set of private state, so no piece can be understood or tested alone. Each concern should stand on its own with a stated contract, and the server should only wire them together and run the listener. The route table and the engine's per-request questions should be buildable and checkable without opening a socket. Behaviour must not change.

Today `Server` owns the resolved options, the session map behind `mu_`, a reaper thread, `callsMu_` with `draining_`, an event counter `seq_` and `httpSrv_`. The transport handlers (`handleStreamPost`/`Get`/`Delete`, `handleSSE`, `handleMessage`), `authMiddleware`, `answeredFromHead`, `shortRequest`, `originOK` and `admit` are all members, defined in other files but reading `opts_` and the shared maps directly. `Handler()` binds member functions to `this`, so building the route table means having a whole `Server`. Even the path checks, `validateStreamPath` and `warnIfStreamDisabled`, read `opts_`.

I want separate units with their own headers: admission, a session table, a dispatcher, and the two transports. The transports borrow the sessions, dispatcher and admission, and their header says those must outlive them. To keep that lifetime rule in one place I am grouping them in an aggregate, `Parts`, built from the options. Declaration order carries the correctness here: `options` comes first and is resolved once, then `sessions`, `admission` and `dispatcher` are built from that resolved member rather than the raw argument, and only then `streamable` and `legacy` take references to them. A test can construct `Parts` and call `Handler()` without listening. I keep `Parts` inside `Server` instead of making the server hold each piece separately, because the route table binds `&streamable` and `&legacy`. The aggregate has to sit at a fixed address, so it must never be copied or moved after `Handler()` runs.

The free helpers become functions of options or plain values. `ValidatePaths` and `WarnIfStreamDisabled` take a `ServerOptions`. `handleHealth` needs no state, so it moves into the anonymous namespace. The plain-HTTP refusal text and `RequireTLSOffLoopback(addr, cert, key)` move into admission, since they are about who may reach the listener. That is also why this file no longer needs `base/net.h`.

The short-request rule has to stay exact. OPTIONS is short. GET is short only for the health path. POST is short only on the stream path, only when streamable HTTP is enabled (Path differs from StreamPath), and then only if the streamable transport judges the body short. `answers_from_head` now asks admission directly. The final handler captures a pointer to admission and the shared router, not `this`.

Shutdown used to set `draining_`, stop the reaper, swap out the session map and end each session, then close the HTTP server. Now `Parts::Close()` drains the dispatcher first, so no new calls start, and then closes the session table. The reaper starts through `sessions.Start()` after the listener is bound and announced, as before. With the reaper thread gone from `Server`, its destructor becomes default. The session table will probably have to stop and join its own reaper in its destructor, and I still need to check that. `httpSrv_` becomes `http_`. `CallsInFlight` and `WaitForCalls` now just forward to the dispatcher, and the header has to declare them along with `parts_` and an `options()` accessor.

Tests should pin down several things. A route table built from `Parts` routes health, stream and legacy paths, and omits the stream routes when the stream is disabled. `ValidatePaths` rejects collisions with the health endpoint and the legacy message path. `ShortRequest` follows the rules above. `RequireTLSOffLoopback` accepts loopback, accepts a full cert and key pair, rejects a half pair, and refuses plain HTTP elsewhere. Shutdown ends open sessions and lets `WaitForCalls` return once in-flight calls finish.